The register-page failure test hand-rolls the whole "communication fails, show one error, end the program" check inline. This includes resetting recorded message boxes and the faulty link, building the sheet, running a scenario, and asserting on the outcome. Other pages need the same check. The test should express only what is specific to the register page, while keeping the same guarantees.

Today each case in ShowTheErrorOnceAndEndTheProgram clears boxes.shown and FaultyLink, constructs a CLS3100Sheet over FaultyLink::Table(), and wraps a Scenario step that waits for sheet.Running(). Inside that step it creates a RegisterPageDriver, arms FaultyLink::FailFrom with the failing frame, and runs the case's act and optional check. The case then calls RunProgram and asserts five things: the scenario finished, the link failed, exactly one communication-error message was shown, there were no writes after the failure, and ProgramEndRequested is true. Only the driver, act and check are specific to this page. Everything else is generic harness that probably gets copied into other page tests.

I plan to move that generic part into a shared helper, ExpectCommunicationFailureEndsProgram. It takes the failing frame and a callback that receives the running sheet. The helper owns the resets, the FailFrom arming, the RunProgram call and all five expectations. The test keeps SetKit and the per-case body. Once the helper is in place, this file no longer needs the ProgramEnd.h and SheetRules.h includes. The helper must arm the failure before invoking the callback, whereas the current code arms it only after constructing the RegisterPageDriver, and the SCOPED_TRACE context still has to reach its failures. I still need to check where boxes, Scenario, RunProgram and ErrorMessage come from, so the helper can reach them.